Switching HQ on or off changes the engine rate, and that makes each channel reallocate its line memories and rebuild its diode tables. This is too costly for the audio thread. A channel prepared once at both the host rate and twice it should switch between those two rates with no allocation, no table building and no sweep of the memories. The delay time should also be set in a single place, so that the per-line times, the nominal time and the ducker's release cannot drift apart.

Today BbdChannel::prepare clears both line memories, and the other code suggests it also rebuilds the diode tables on every call. That is why the HQ rate switch cannot happen on the audio thread. I am caching the tables for the last two rates seen. The lines' memories will only ever grow, and a fill mark will make unwritten entries read as silence, so a restart sounds like a zeroed memory without touching the samples. The prepare comment has to promise this. A test should check two things. After preparing for both rates, switching between them should allocate nothing. A restarted line should read silence where it has not written.

The delay time is currently set in two ways. setDelayTime writes the same ms to both lines and sets nominalTime to it. applyChannelSettings does the per-line case by hand and sets the ducker's release separately. Tempo sync goes through setDelayTime and so probably never updates the release. I am moving to a single setDelayTimes that takes both line times, takes nominalTime from selectedLine, and sets the ducker's release. setDelayTime becomes a wrapper around it. The range conversion depends on extension, so the comment should say to set extension first.